When a cut-short overwrite of the map script is recovered, the code checks twice whether the script holds the start of the rewrite in tempwar3map.j. The first check runs when the script matches the recorded snapshot, and the second runs inside the refusal check. Between the two, the files could be read differently, so the two decisions could disagree about the same files. I want recovery to judge "is the script the start of the rewrite" once and act on that one answer throughout, so that the decision to keep or continue the copy rests on a single consistent view.

Today `recover_cut_overwrite` calls `is_start_of(script.value.file, temp.file)` only inside the branch where the script's status matches `found.record.script`. It uses the result to decide whether the mark can simply be removed. If recovery proceeds, `refuse_unless_cut` calls `is_start_of` again on the same opened files. It refuses with `Note::kEarlierCopyCut` on an error, or refuses when the result is false. That means two reads of both files, at two moments, for what should be one fact. If either file changes between them, or a read fails once and not the other time, the two branches reason from different evidence. The extra read is also wasted work on possibly large scripts.

I will compute `start` once in `recover_cut_overwrite`, right after the mark and temp checks and before the as-recorded test. I will pass it into `refuse_unless_cut` as a `const Result<bool>&`. Its existing handling stays the same: on error it refuses with the kEarlierCopyCut note, and on false it refuses. Since `refuse_unless_cut` no longer reads through the handles, `script` and `temp` can become `const Opened&`, and the comment should say the answer is the one `start` found. I am not moving the identity and trust checks. Those stay where they are, in front of the comparison's use.

One consequence is that the read now happens even when the script is not as recorded. Previously it happened later in that path, after the trust and identity checks. If that read errors, the refusal path still reports it the same way, so the outcome is unchanged.

Tests should cover three cases. First, a script at its recorded snapshot that is a prefix of the rewrite must go on to finish the copy. Second, a non-prefix script in that state must have its mark removed. Third, a non-as-recorded, non-prefix script must be refused with the same reason as before. I should also probably confirm that no other caller of `refuse_unless_cut` needs updating.